Saving a DXF file (and a data file) writes to a fixed "target.tmp" name beside the target, and that name is simply truncated and reused. If something already stands under that name, a file or a link, the save writes into it. The fix should give each save its own fresh temporary file, never an existing one.

Right now ApriFileDxf resolves the destination with DestinazioneSalvataggio. When SostituibileConTemporaneo says the target can be replaced, it opens destinazione + ".tmp" with fopen "wb". That truncates whatever is there, and if a symbolic link sits under that name, fopen follows it. Two saves of the same target also share one temporary. The cause is the predictable name combined with a non-exclusive open. I will add a platform helper, CreaTemporaneo, that builds a random suffix and opens with O_CREAT|O_EXCL, retrying on EEXIST. It returns a FILE* and the chosen path. For devices and pipes I keep the plain fopen on the destination.

FileDati::ApriScrittura has the same fixed name. Its ofstream can't be built from a descriptor, so it moves to a FILE*. That means fwrite in ScriviRiga, fclose in Chiudi and Interrompi, and std::exchange in the move constructor. Errors still come from errno after a null return, so open failures other than EEXIST must keep errno intact. Tests should cover three cases. A file or a link already named target.tmp must be left untouched by a save. Two concurrent saves must get distinct temporaries. A pipe target must still be written directly.